The canvas's undo and gesture handling has gaps that the tests do not catch. Nothing checks that each drawing tool's step undoes back to exactly the prior picture. Pressing a second mouse button mid-drag can bake a stray preview into the picture. Undo or a tool change during a drag lets the drag carry on drawing. Running out of memory while storing an undo snapshot should not abort the stroke or leave stale history behind. I want these behaviours fixed and pinned down by tests, so drawing stays predictable and undo never brings back the wrong picture.

Today the undo tests in this file only cover the ring's count limits and resizing, on a plain white picture. A white background hides a step that restores the wrong state. Nothing exercises each tool's snapshot either. The stroke helper lives privately in another test file and takes QPoints. I want it shared as `test::Stroke` over `Point`, together with a striped picture in four colours. That way a restore that goes even slightly wrong shows up, and a `PrintTo` keeps failing Bitmap comparisons readable instead of dumping bytes.

The first test walks a table of tools: pen at widths 1 and 9, line, rectangle, ellipse and rounded rectangle. Each draws on the striped picture with the right button, so the right colour is in play. It expects the picture to change, `UndoCount` to be 1 and `Saved` false, then `Undo` to restore the exact prior picture with the count back to 0. A separate case covers a single line click. It counts as a change with one snapshot, and undo returns the white picture while leaving `Saved` false, because `Undo` does not touch `Saved`.

The gesture bugs come from `MouseDown` not knowing a drag is already running. A second button pressed mid-drag goes through the whole press path again. It takes a snapshot of the half-drawn preview and overwrites `Backup`. The fix is to ignore any other button while `Dragging`, and to ignore its release as well. If the same button is pressed again, its release was probably lost to another window, so the old gesture should end first. The test drags left, presses and releases right along the way, and finishes the left drag. It compares the result with a clean two-point line and expects one snapshot.

For undo or a tool change mid-drag, I want both to end the gesture, so later moves and the release change nothing. The two cases differ in what stays on the picture. Undo takes back the half-drawn rectangle and returns to the picture after the first stroke. A tool change leaves the rectangle as drawn. The test asserts exactly that asymmetry, and it checks that the picture is frozen after the interruption.

The hardest case is memory. The mouse handlers can catch `std::exception` and report a failure, but losing a stroke because the history cannot grow is wrong. Instead the snapshot code should drop the whole history and let the stroke go on. That part still needs a look in the undo code. To provoke it, I cap `RLIMIT_AS` at the current size from `/proc/self/statm` plus 8 MiB, and restore the cap on scope exit. The canvas is 3000 by 3000, about 27 MB per snapshot. Two strokes fill two slots, and the third cannot be had. `OnPaint` shrinks `ViewRect`, probably to keep repaints from allocating under the cap. This approach is Linux-only, and the test skips under AddressSanitizer, whose allocator cannot run with a limited address space.

After the starved stroke, the test expects `UndoCount` 0 and `Saved` false. It expects 2 + 7 inked pixels, meaning both dots plus the seven-pixel segment. An undo must bring back nothing stale. A further stroke must start the history again at one entry, and undoing it must return the picture as it stood after the failure.